The view layer includes several report-library headers directly to reach the team details display, fixture lists, player pages and score sheets. Those are TeamDisplayCommands, FixtureLists, PlayerDisplay, PointsTableItems and ScoreSheets. This ties view code to the internal layout of the reports subdirectories. The view should reach these displays through a single view-owned entry point, and its comments should point there.

Right now the view source includes reports/layout/FixtureLists.h, reports/stats/PlayerDisplay.h, reports/layout/PointsTableItems.h, reports/layout/ScoreSheets.h and reports/stats/TeamDisplayCommands.h. DisplayPages includes ScoreSheets as well. The class header's comments above the handler groups (OnTeamDisplayShort, the OnFixtureDisplay* handlers, OnPlayerDisplay and the rest) point readers to those report headers. Any reshuffle inside reports therefore means editing view files and stale comments. I'm collecting the hooks the view needs into one header, view/DisplayHooks.h, and having both view sources include only that.

In this header the edit is comment-only. The three group comments will point at view/DisplayHooks.h, and the afx_msg declarations stay untouched, so the message map and command routing do not change. The results display comment keeps pointing at src/results/ResultsDisplay.h, because ResultsDisplay is still included directly. The key check is that DisplayHooks.h exposes everything the dropped includes provided, including points-table items and score sheets. A clean build is the main test, plus a quick run of each team, fixture and player display command to confirm they still render.